On the PostgreSQL server, saving an invoice can be refused for a reason that passes: another user holds what the save writes past the lock wait, or an administrator cancels the waiting statement. Today the user gets the busy message and the invoice is discarded, including every row they typed. The user should instead be asked whether to try the save again: Yes stores the same invoice once, with all its rows; No leaves nothing of it. A refused row step should also spoil nothing, and a cancelled "Acquire" should stop cleanly and be repeatable in the same editor.

Right now `CFattureView::SaveEdited` fills the head from the dialog, calls `SaveInvoice` once, and on any failure aborts the guard and shows a message. The existing test that holds the lock from another session therefore expects the busy text, "The database is in use by another user or program; try again", on every engine. The editor's rows were written inside the editor's own transaction, so aborting that transaction throws them away. The text says "try again", but there is nothing left to try.

The root cause is how PostgreSQL handles a failed statement: it spoils the whole transaction. Retrying inside the same transaction is therefore impossible unless the save runs under a savepoint. My plan is to take a `Savepoint` around each `SaveInvoice` attempt. If the failure passes (`LastFailurePasses()`), the connection is not lost, the invoice is not gone and the point is still active, I roll back to the savepoint. I then ask `SaveAgainQuestion` with Yes/No, with the wait cursor lifted while the question shows. Yes loops and saves again. No aborts the guard. I restore `h.id` to its stored value on each pass so that a new invoice does not carry a half-assigned key into the retry. Retrying silently would be the other way the code suggests, but it could wait forever on a lock that stays held, so the user should decide. Reopening the editor would lose the typed rows, which is the very thing to avoid.

Several cases need care. If the connection is lost, nothing can be saved, so the old path must still apply. The same goes for an invoice another user deleted (`r.gone`). On SQLite the open editor already holds the file's write lock, so another program cannot refuse the save. There the test still sees the busy text from the earlier refusal and never sees the question. An administrator's cancel should produce a question that names the server's reason ("canceling statement due to user request").

The import side changes with this, in another file. A statement the server stops that is not the one given the import's moment (a cancel, or a statement timeout) ends the import there. The stopped read or insert is not run again, and no sale is tried alone. The sale-billing test's count of tries drops from 1 to 0 to match. `RowInserts` has to report whether the database refused a statement, so that a stop can be told apart from other failures.

In the view tests, the existing lock test answers No, expects the save-again text on the server, and still expects nothing of the save to stay. One new test, PostgreSQL only, covers four cases: a new invoice saved again, a new invoice given up, an opened invoice whose stored row is locked and then saved again, and an administrator cancel followed by Yes. Each case checks one message and no open transaction, and, where the user says Yes, the invoice counted once and both typed rows stored. A second test checks that a row step refused inside the editor shows the busy text once and is saved when done again. It covers a new invoice's first row and a stored row changed after another, and it requires each row stored once and the earlier change kept.

A third test cancels "Acquire" at the sales' rows read and at an insert blocked by a trigger's advisory lock. It counts that the stopped statement ran exactly once and that no rows were billed. A second "Acquire" must then bill all 20 sales, each once, and the invoice must save with no message.